Some lines in the sources run past the project's line-length limit. The doc comment on WindowKeyFilter has one such line, and so do a few statements in the window tests. These lines need rewrapping so the code reads evenly and passes the formatting check. Wording and behaviour must stay exactly as they are.

The comment above WindowKeyFilter explains which keys the window intercepts and what each one does. One of its lines, ending "A key the window acts on goes no further,", is much longer than the lines around it and probably breaks the column limit. The fix is to end that line after "goes" and start the next line with "no further,". I also need to check that the line that now carries the extra words stays under the limit. I am not rewording or reflowing the whole paragraph. The text is accurate, and a pure rewrap keeps any review of it trivial.

The same kind of cleanup is needed in the window tests. The expected-cell table there packs two entries per line, so I put one entry on each line. I also break the long findChild call and the two keypad-Enter newRow lines. None of this changes behaviour. What needs to be confirmed is that the build still succeeds, the existing tests still pass unchanged, and the formatter reports no further overlong lines.